Events with absurd lengths, as found in damaged or hostile calendar files, are mishandled. A DURATION such as P999999999W or P4294967295DT23H is computed in libical's unsigned fields and can wrap into a wrong or negative length. An all-day event's day count can overflow as well. A DTEND thousands of years after DTSTART gives a huge length that later time arithmetic cannot hold. Such events should instead be read with a very long but bounded length, and they should come back the same from the on-disk index as from the file.

In readDuration, a DTEND is turned into seconds and only floored at zero, so the year 1 to 9999 case stores a length of hundreds of billions of seconds. The DURATION branch is worse. weeks * 7 + days is computed in libical's unsigned ints and then cast to qint32, and minutes * 60 is also unsigned arithmetic, so P999999999W wraps. For DATE starts, the rounded-up seconds are added straight into a qint32 durationDays, which can overflow too. Anything that later adds these lengths to instants can then overflow.

I want one ceiling that every path respects: about 10,000 years in days, and the same in seconds, as static constants on EventRecord. I compute every part in qint64 and clamp with qMin or qBound before narrowing to qint32. That is better than rejecting the event, because a damaged length should still show the event rather than drop it. For the all-day case I sum in qint64 and bound between 1 and the day ceiling, which keeps the existing minimum of one day. The negative DTEND case still clamps to zero and keeps its note.

The index reader should reject stored lengths above these ceilings, just as it rejects negative ones, since the parser can no longer produce them. A test should put a P999999999W recurring event, a huge DATE-start duration and a year 1 to 9999 DTEND through a cold read. It should check that the events appear, then that a warm read from the index serves all three files and gives identical titles.